When a modal window stays open after its action, the failure message reports the close timeout that is current when the failure is noticed. If the timeout changes in the meantime, the number is wrong. The message should state the timeout that actually set that window's deadline.

Today, when a modal's action succeeds and `m_closeTimeoutMs` is positive, the window is queued in `m_watched` with a deadline of `now() + m_closeTimeoutMs` and an empty `why`. Later, once `poll()` finds the window still visible past its deadline, it fills in an empty `why` with "still open %1 ms after its action", reading `m_closeTimeoutMs` at that moment. So the reported number can differ from the timeout that produced the deadline, probably when a test changes the timeout between the action and the check. It also means `poll()` rewrites entries as a side effect.

I'll build the text when the entry is appended, next to the deadline it describes. That keeps `why` as a fixed statement of what will be reported, which the struct comment should also say. The failed-action path already supplies its own text with an immediate deadline, and it stays as it is. `poll()` then only reports `why` once, guarded by `told`. I still need to check whether anything else appends entries with an empty `why`, because those would now report no reason. A test should set a timeout, trigger an action that leaves the modal open, and change the timeout before the deadline passes. It should then assert that the failure names the original value.